The editor gives a writer no protection for their work. Saves overwrite the project file with no backup. A crash loses every unsaved edit. Two windows can open the same project without any warning. The main window needs to back up, snapshot and lock projects so that work survives mistakes and crashes.

Right now CMainFrame builds its command registry, creates the client views and builds the menus, and nothing watches the project for safety. closeEvent only asks OnClose and then accepts or ignores the event. The tree view's open and save paths are where a lock check, a recovery offer and a pre-save backup belong. They need one object per window that they can reach, so I am creating a SafetyKeeper that the frame owns as a QObject child. Making it a child means it needs no manual delete. Other code reaches it through GetSafetyKeeper.

I construct it after OnCreateClient so the views it may watch already exist. Closing is the edge case that matters. Only when OnClose returns true should ProjectClosed drop the snapshot and the lock. If the user cancels, both have to stay, or a crash afterwards would lose the work. A test should cover both paths: a cancelled close keeps the lock and snapshot, and an accepted close removes them.